The GL server's tests check that frames clear and present, but nothing pins down exactly how a float clear colour becomes 8-bit channels. The fixture's one-step tolerance lets a rounding change slip through unnoticed. I want a test that clears to several values and reads the pixel back exactly. Each channel should equal the value times 255, truncated. Out-of-range values should clamp to 0 or 255.

The existing GLServerTest cases open the display, clear and present frames, and check the viewport. Any pixel comparison goes through the fixture's one-step tolerance. That tolerance cannot tell truncation from rounding. A value like 0.5 gives 127 if truncated and 128 if rounded, so either behaviour passes today. I want the exact packing pinned. The risk is that a future change to the clear path or the driver quietly alters colours by one step.

So I'll add a test that opens the display and loops over a table of values. For each one it clears a single frame with ClearFrames and reads one pixel at (7, 9) through nGfxDeviceProbe::ReadPixel. It then compares R, G and B exactly. The table covers 0.5→127, 0.1→25, 0.05→12, 0.2→51, and the exact ends 1.0→255 and 0.0→0. It also covers clamping: 1.5→255 and −0.5→0. The values 0.1 and 0.05 matter because their products with 255 (about 25.5 and 12.75) sit at or past the half-way point between integers, which separates truncation from rounding. SCOPED_TRACE on the value makes a failing case easy to identify. I compare the channels as ints so failure output is readable. Alpha is left out of the check.